On a scaled display the GDI layer still draws one unit to one screen pixel. Window DCs take their frame offset and client size in units. Compatible bitmaps are made exactly as many pixels as units. So at any scale other than 100% drawing lands in the wrong place, gets clipped short, or comes out too small next to windows and dialogs that already follow the scale. DC surfaces and bitmaps should be the screen's size for the current scale and should follow a scale change while the program runs. Handles the program holds must stay valid through the change.

Today `setWindowSurface` sets the DC's origin from `frameWidth(record.frameStyle)` and its size from `clientWidth` and `clientHeight`, all in units. `setBitmapSurface` takes `bitmap.width` and `bitmap.height`, and `CreateCompatibleBitmap` passes the requested width and height straight to `XCreatePixmap`. The drawing code is moving to take calls in units and turn them into screen pixels at `x11ScalePercent()`, and it then clips against `dc.width` and `dc.height`. Those fields therefore have to be pixels, and the drawable behind them has to be that many pixels too. If not, a fill at 200% is clipped to half the window, or runs off a bitmap that is only half as big as it needs to be.

I want the unit size of a bitmap to stay what the program asked for, since anything that reports a bitmap's size back probably expects units. So `BitmapObject` gains `pixelWidth` and `pixelHeight` beside `width` and `height`, and that struct's header changes with it. A new `makePixmap` derives the pixel size with `toScreen` and creates the pixmap. `CreateCompatibleBitmap` and the rescale path both go through it, so the size is worked out in one place. X sizes are 16 bits, so each side is capped at 32767. Without the cap, a bitmap near the existing 16384-unit limit would overflow at higher scales. The empty-size rule still yields a 1 x 1 bitmap in units, which becomes at least one pixel. The stock `initialBitmap` and `stockFont` initialisers need the new fields: 1 x 1 pixels for the bitmap, and an empty field plus 100 for the font, which is probably the percent its face was opened at.

For a scale change, I could keep the old pixmap and scale its contents into a new one. That costs a blit per bitmap and gives blurry results for little gain. Instead I free each non-stock bitmap's pixmap and make a fresh one at the new size, accepting that its contents are lost, because the windows are painted again after the change. Handing out new handles is not possible, because the program holds the old ones. So the slot table is walked and each object is rebuilt in place.

After the bitmaps, every non-stock DC has to be pointed at its surface again. A memory DC takes its selected bitmap through `setBitmapSurface`, which already drops the Xft draw. A window DC looks its window up with `findWindow`, skips it if it is gone, drops its Xft draw and calls `setWindowSurface`. Bitmaps must be redone before DCs so memory DCs pick up the new pixmap. A memory DC that still has the stock initial bitmap selected just gets a `None` drawable at 1 x 1, which stays as it was. The callback returns early when there is no display or the connection is lost, so it never calls into a dead X connection.

The callback needs registering before any DC or object exists. `registerStockObjects` runs first on every drawing call and guards itself with a static flag, so calling `x11OnScaleChange` there hooks it exactly once and early. The text code keys its cached fontconfig match by percent as well, which fits this.

A test should check, at 200%, that a compatible bitmap of 10 x 10 units has a 20 x 20 pixmap and still reports 10 x 10. It should check that a very large bitmap is capped at 32767 pixels per side, and that an empty request gives one unit. It should check that a window DC's origin and size are the scaled frame and client size. Finally, it should check that after a scale change the same HBITMAP and HDC handles refer to rebuilt surfaces of the new size, with stock objects left untouched.